On the device sheet's key page, a user can type owners for several keys and then run a key operation, such as registering a key in the unit, before pressing OK. The owners typed for the other keys should not be lost: the table should still show them, and they should be saved with the record.

A key operation has to bring the unit's state of that one key into the record the sheet is editing. My guess is that it reloads or rebuilds that record, or the keys table, from a source that does not yet hold the owners typed in this sheet. If so, every pending owner is dropped, and the sheet shows and saves the old values. The fix I prefer merges only the operated key's state into the sheet's working copy and leaves the other keys' fields alone. The other way would be to write the pending owners into the system first and then reload. That would change when edits become permanent, and it would break what Cancel means. I still need to check how the operation writes back, and whether it also touches the operated key's own owner.

The test types three owners through the owner dialog (ZharmKeyCommand with command 0 and row -1, three times). It then registers key 2 with command 3 on row 1. After that, the owners table must still show "Иванов" in row 0, column 2. The sheet must accept, and Commit must store all three owners through KeyOwner for keys 0 to 2. This covers the owner on the operated key as well as the ones around it.